The export's size limit for the LED image, set by the 24-bit length at the image's start, sits as a private constant inside LEDManager. Nothing can test it, so a boundary slip at 16 MiB would go unnoticed. The limit should live with the drive export code and be verifiable at its edges.

Right now LEDManager::exportPlayData builds the image with the generator and refuses it when its size is at least kMaxImageBytes, a 16 MiB constant in the file's anonymous namespace. When it refuses, it emits commandResult with the capacity message and the current size. The check itself is right: a 24-bit length cannot describe 16 MiB or more. But the rule is about the export format, and it is buried where no test can reach it. I want it next to KAVDriveExport's other export helpers, as kMaxImageBytes plus an inline fits() that takes a qint64. Then exportPlayData asks KAVDriveExport::fits(image.size()) and drops its local constant, and the refusal path stays as it is.

Putting it in a predicate, not only moving the constant, keeps the strict "less than" comparison in one place, so a caller can't drift to "<=". The test should pin the boundary. One byte under 16 MiB fits, exactly 16 MiB does not, and a much larger size like 40 MiB does not either.